The calculation report for a footing can state only the final results of the depth design: the bending depth and the checks for the chosen depth. It cannot show the working an engineer checking the design expects to read. That working includes the unrounded balanced depth, the rounding to whole 50 mm steps, and every trial depth the shear loop tried. For each trial it should give the steel ratio before the minimum was applied, and whether punching shear was reached or one-way shear had already failed. The report needs these steps, and they must be exactly the values the design itself computed, last digit included.

Today `bending` computes the balanced depth `d0` and the step count `m` as locals and returns only `c`, `Mu` and `d`. `depthLoop` deepens `d` in 0.025 m steps. On each pass it computes `R` (held as a Single under `Rules::Design`, clamped at zero) and the steel ratio `pt`, which it raises to 0.2 when smaller. It then computes `V1`, `tv1` and `tc1`, and goes on to the punching values `V2`, `tv2` and `tc2` only when one-way shear passes. Everything except the final `Checks` is thrown away, so a report has nothing to show for the intermediate passes or the unclamped ratio.

I could have the report repeat the arithmetic itself, but the header already explains that the Design command and the row redesign differ in the last digit because of Single rounding. A second copy would drift from whichever rules the design used. So I'll have the design code record what it computes. Both functions get an optional `Trace*` that defaults to `nullptr`, so existing callers and their results stay as they are. `bending` fills in `d0` and `m`. `depthLoop` appends one `Pass` per iteration. For `R` it stores the value rounded to a Single, and it keeps `pt` before the clamp as `ptCalc` alongside the clamped value. When the punching branch runs it sets `punching` and the three punching values. On a pass where one-way shear already failed, `punching` stays false and those fields stay zero. That is how the report tells "punching not reached" apart from a real result. I take a pointer to the element just added and write to it later in the same pass. Nothing else is added to the vector in between, so the pointer stays valid.

The header needs `<vector>` and the new struct. The report code that passes a trace and prints it still needs writing or checking.

Tests should pin down that a traced run returns the same `Bending` and `Checks` as an untraced one, under both rules. They should check that the last pass matches the returned checks and that pass depths rise by 0.025. One case should have a raw ratio below 0.2, so that `ptCalc` differs from `pt`. Another should have a pass where one-way shear fails before punching is reached.